Each stage of an image write allocates its own aligned transfer buffers and frees them when it ends. That covers the source read ring, the target read-ahead, the zero fill for the protected prefix and the readback hashing. A single write therefore allocates the same large block-aligned memory again and again. Each of those allocations can fail partway through a transaction, and nothing puts a bound on the total. The stages should draw their transfer memory from one supply that the writer owns for the whole transaction, and return it when they finish. Write and verify behaviour must stay as it is.

Right now `SourcePipeline::start` loops over `slots_` and fills each `slot.buffer` with its own `allocate_transfer_buffer(plan.block_size, capacity)` call. The capacity is the smaller of the read size and the body, plus one block of carry room. `TargetReadAhead::start` does the same thing for its three slots of one step each. `ImageWriter` makes a fresh zero buffer for blanking the prefix, and the readback hashing probably allocates inside `hash_target_range`. All of these are short-lived, but they repeat within a single transaction, and each one is a new place where an allocation error can surface in the middle of a write.

My plan is to thread a `TransferBufferPool&` from `ImageWriter` into each consumer. `SourcePipeline` and `TargetReadAhead` take it as a constructor argument and store it as a reference. The header comments will say the pool must outlive the pipeline or the pass. In `start`, the pipeline takes a lease of `kSlots` buffers with the right block size and capacity and holds it in a member `ring_`. The lease being a member is the point: buffers go back to the pool when the pipeline is destroyed, and that happens after `stop_and_join`, so the threads can never touch returned memory.

I considered keeping `AlignedBuffer` in the slots and having the pool hand out owned buffers. That would mean moving ownership back and forth. A lease that owns the memory, with slots holding plain spans, is simpler. So `Slot::buffer` becomes a span into the lease, and the `.span()` calls in `read_into`, `hash_chunks` and `next` become direct `subspan`/`first` calls on that span. In `TargetReadAhead`, `slots_` simply becomes the lease itself, and the `<array>` and `aligned_buffer.h` includes give way to `transfer_buffer.h`.

Other things to update: `ImageWriter` passes `buffers_` to the pipeline and to `hash_target_range` and `hash_target_range_into`, which need the pool as a new parameter ahead of the device. The zero fill now takes a one-buffer lease and memsets `zero_buffer[0]`. I also want to check that `ring_` is declared before `slots_` in the header, or at least that no slot span is read after the lease is released.

Tests should cover these points:
- A write followed by verify still matches the source digest.
- A failed `take` in `start` returns an error before any thread starts.
- Buffers come back to the pool after both normal completion and early cancellation, so a second pass can lease them again.
- The pipeline's carry room still fits a partial block at the front of each slot.